Every producer of a temporary fuzzy set repeats the same two-step tail: mark the fresh result temporary, then release it as a raw pointer. The set operators have their own private helper for this, the inference methods have another under a different name, and the defuzzification code writes it out inline. These copies can drift apart, and a new producer could forget the temporary mark. That mark is what lets consumers free the object. I want one shared way of ending a producer, used everywhere, so the temporary-ownership rule lives in one place.

Right now the operator file has an anonymous-namespace helper `marked` that calls `setTemp()` on a `unique_ptr<CFuzzyDiscreteSet>` and releases it. `combine`, `C1ArgOper::operator()` and `C2ArgOper::cartesianProduct` all finish with it. The inference file has an identical `handOver`. `singleSample` does `setTemp()` and `release()` by hand. The contract they all follow is already described at the top of the temp-base header: a set marked temporary is consumed, and deleted, by the first operation it is passed to. So the natural home for the shared helper is that header, next to `CTempBase`.

I'll add a small templated `hand_over_temporary(std::unique_ptr<T>)` there, with a `<memory>` include. I'll template it rather than tie it to `CFuzzyDiscreteSet`, because the header only knows `CTempBase`. Any `T` that provides `setTemp()` then works, and the header does not need to pull in the set header. I could keep a per-file helper and just rename it, but the point is to have a single definition. Then I delete `marked` and `handOver`, include the header in the three files, and swap each call site. The inline pair in `singleSample` becomes a call too. I'll also fix the stale comment on `newResult`, which talks about "fs's grid" though it takes `membNum` and a universe.

Behavior should not change: the same order of `setTemp()` then `release()`, and the same deletion of temp inputs before returning. A test should check that each operator and inference method returns a set with `isTemp()` true. Feeding that result into another operation should consume it without a leak or double free. Other producers elsewhere in the project probably repeat the pattern and are worth a search.